The UsrDefNet test fixture copies the global element registry and then registers its own TWO, SYUE, TAP, ONE and CST models on top. Any keyword the global registry already has ends the program on the second registration. The fixture's own models should win, and every other keyword should still come from the global registry.

Right now UsrDefNetTest assigns ElementRegistry::Global() to harness.elements and then calls Register for its own keywords. The registry treats a second registration of a keyword as fatal. So once the real simulator elements sit in the global registry under TWO, ONE or SYUE, which is likely, the fixture aborts before any test runs. The copy-first order cannot work, because registration never overwrites. I also don't want to drop the global copy entirely, since the tests probably rely on other real keywords.

So I reverse the order. I start from an empty ElementRegistry, register the fixture's models, and then copy over only the global keywords the registry still lacks. I do that through the shared helper that TestElements now provides. The helper also carries each keyword's data variant when it differs from the plain factory, and it skips registering a null plain factory. The Registries setup and the data-reader harness move to the same pattern, so there is one way to combine registries. A test should pin down that TWO and ONE build the fixture's classes and that a keyword known only globally still resolves.